The shared benchmark header drags the relay service and relay client into every benchmark that includes it, even ones that never touch the relay. Meanwhile the latency benchmarks that press real key chords each carry their own copy of the "only run inside tests/desktop.sh" guard, and the gesture benchmark keeps its own percentile helper. I want the shared header kept light and relay-free. The desktop guard should live in one place so its behaviour and message stay consistent. Every benchmark should report percentiles the same way.

The shared header currently holds `percentile` and the `OnThread` helpers. It also holds `RelayLink`, which starts a `RelayService` and a `RelayClient` on their own threads and polls `hasAgent` for up to 5000 ms using `QElapsedTimer`. Because of that class the header includes the relay headers. So the gesture benchmark, which only drives `LinuxInput`, cannot use the shared helpers without pulling in the relay. That is probably why it has its own `percentile` and its own copy of the `HB_TEST_DESKTOP` check. The tap benchmark has the same guard written out again.

I'll move `RelayLink` into a header of its own that includes the shared one. The tap and relay benchmarks then include that header instead, and the shared header drops the relay includes and `QElapsedTimer`. I'm not using a macro or a per-benchmark exit path for the guard. Instead I'll add `onTestDesktop()`. It returns true when `HB_TEST_DESKTOP` is non-empty, and otherwise prints "run inside tests/desktop.sh" to stderr and returns false. Each caller keeps its own `return 2`. Keeping the exit code with the caller means the helper never ends the process itself. The shared header needs `<cstdio>` for `fprintf`.

Switching the gesture benchmark to `hb::bench::percentile` changes the index slightly. The local version used p·(n−1). The shared one uses p·n, clamped to the last element. At p99 over 1000 rounds that is one rank higher, which I accept for consistency. The gesture benchmark already sorts `times` before printing. I should check that every other includer of the shared header still compiles once the relay includes are gone. A check worth running: without `HB_TEST_DESKTOP`, both key benchmarks exit with status 2 and print the message.